Today the main window gives no way to save the diagram as a picture. Someone who wants a PNG or JPEG of their schema's entity-relationship diagram has to screenshot it, which captures only the visible part at screen resolution. I want an Export button in the main toolbar, after the open button and set off by a divider, with the tooltip "Export Diagram as Image". Clicking it opens a sheet with a preview of the whole diagram and a choice of format. The button should appear only while a diagram is actually on screen, so it is hidden on the welcome screen and in the data view.

Right now `makeToolBar` builds the open button with its menu and then calls `applyAppearance`, which tints the toolbar symbols to the appearance's text colour. `showSchema` switches between the welcome page and the document, retitles the window and shows the source indicator only when a schema is loaded. Nothing in the window draws the diagram to a file. Exporting is a whole-diagram drawing, with the export sheet and the drawing itself living in their own shell classes, so the window only has to offer the action and hand the schema over.

I'll add a separator and an "Export" action to the bar after the open button, with an object name so tests can find it. The `QToolButton` behind the action gets text beside its icon, because "Export" alone as an icon would be unclear. The icon, "square.and.arrow.up", goes into `applyAppearance` next to the other symbols so it follows light and dark like they do. Visibility belongs in one place, `showExportAction`. It shows the action and its separator only when `state_.schema()` has a value and `viewMode()` is `ViewMode::erd`. Both inputs change independently, so I call it from `showSchema` and connect it to `AppState::viewModeChanged`. Hiding the separator with the action matters, otherwise a dangling divider remains in data mode.

`exportDiagram` builds a shared `ExportDrawing` from the schema and `ui::appearanceOf(palette())`, so the export matches what the user sees. It bails out without a schema, and also when the drawing's size is empty, because an empty image is not worth a sheet. It could just rely on the action being hidden, but it is public and also reachable programmatically, so the guard has to live in the method itself. The sheet is a `QDialog` opened with `open()`, which is window-modal and does not block. I keep it in a `QPointer` so that `WA_DeleteOnClose` nulls it out once it closes. If a previous sheet still exists, I `deleteLater` it before making a new one rather than stacking two. The schema's `fileName` goes to the sheet so it can suggest a name.

The header needs the `QPointer` include, a forward declaration, the two actions, and accessors `exportAction()` and `exportSheet()`. That last one is defined out of line because `ExportSheetView` is only forward-declared there.

The tests should pin the tooltip and the text, and that the action directly follows a separator. `exportDiagram` with no document must leave `exportSheet()` null. Visibility has to track opening a document and switching to data mode and back, for both the action and the divider. Triggering the action should present a visible sheet defaulting to PNG. From there the sheet's own behaviour can be checked: the format-specific save dialog and a failed write that keeps the sheet open. This headless build also now routes the command-line export through the shared drawing code, which is worth a separate look.